The fuzz-style check that reads an editor's answer also runs the install-directory reader on every answer. It folds that result into the "not a scene" flag, next to the missing-geometry status. That mixes two unrelated readers into one signal, so a mismatch cannot be traced to the scene reader. The check should cover only what the scene reader reports. It should flag only geometry found missing, and still confirm that rejection matches Mini-XML's tree parser.

Today ReadAnswer loads the text with mxmlLoadString and calls ReadScene. Inside the same Quietly block it also calls ReadInstallDirectory. The first element of the returned vector is true when the status is MissingGeometry or when the install-directory string is non-empty. An answer that happens to carry an install directory therefore looks the same as one whose geometry is missing. The check is about the one-pass scene reader agreeing with the tree parser, so the install-directory reader does not belong in it. I am dropping the installDirectory local and its call, and returning only the MissingGeometry comparison as the first element. The comment describing that element needs the same narrowing. The Unparsable-versus-null-tree expectation and the counts and content fold stay as they are.

Any expected vectors elsewhere that relied on the install-directory case setting the first element probably need a look. They may now expect zero. If ReadInstallDirectory still needs coverage, it should get a focused test of its own rather than ride along here. A test should still pin down that Unparsable matches a null tree for every answer, and that MissingGeometry alone sets the flag.